The address book session lets callers drop results without a warning. A caller can call GetContacts and ignore the returned collection, which leaks nothing but silently throws away both the contacts and the failure signal. A caller can also evaluate IsUsable as a bare statement and do nothing with it. Such calls should draw a compiler warning. This matches the other accessors being tightened elsewhere in the code.

Right now IsUsable just returns usable_. GetContacts returns a unique_ptr to a ContactItems that the caller owns, or nullptr after one of its error boxes. Neither is marked, so a statement like session.GetContacts(); compiles cleanly. That does the whole read, may show a box, and then discards the collection. Nullptr is the only way a caller learns that the read failed, so ignoring the return also hides the failure. Marking both with [[nodiscard]] turns these mistakes into warnings and changes no behaviour. The dialog code is getting the same treatment on its pure accessors and on BuildGame.

I am leaving Logon unmarked for now. It returns an int whose result ought to be checked too, but its callers probably need a look first. Close returns void, so it stays as it is. Every existing call site of GetContacts and IsUsable needs checking, because a build that treats warnings as errors would stop on any call that discards the value. Any test here is a compile-time check: there should be no new warnings in current callers. Runtime behaviour does not change.